Two things in the main frame need fixing. When the user closes the main window and one of the open screens has unsaved input, answering No should keep that screen and leave the main window open, and no further screens should be asked. Today the close loop keeps asking the other tabs anyway. Screens built on the input base should also be able to open another program and hand it a value. They should get back whether it opened, and the new tab should use the program's menu caption when the screen gives none. This saves every screen from re-implementing that plumbing.

Today closeEvent counts the tabs and calls mmuMenuWindowCloseClick that many times, each call closing whatever tab is active. If a screen refuses to close, the loop still goes on and asks again. The screen base's FormCloseQuery now asks about unsaved input itself, so a refusal can come from any screen. Afterwards canClose is true only when no tabs remain, so the main window already stays open. What is wrong is the repeated prompting. I will compare pgcTabs->count() before and after each call and break out of the loop when nothing closed. I am not adding a separate "refused" return value, because the tab count is the one thing the loop can observe regardless of where the refusal happened. notifyLauncher still runs after the loop.

The confirmation text in askProgramClose is currently built inline. The screen base needs the same Korean wording, so I will call UnsavedInputQuestion(caption) from screen_support in both places. That keeps the two prompts identical, and this file gains that include.

For hand-over, TfrmZZI000::HandOverProgram sends a HandOverProgramEvent synchronously to window() and reads opened() from it. In TfrmZZMain::event I will catch that type first. If the event's caption is empty, I take it from a new menuCaptionOf(programId). That helper walks the menu bar's top-level menus, skips mmuMenuWindow (its entries are open windows, not programs), skips separators, and matches on item->data(). When no item matches it falls back to the program ID, so the tab still gets a name. The existing HandOverProgram(caption, id, value) does the real work, and its result goes back through setOpened. The event returns true so nothing else handles it.

Edge cases: a program could appear in more than one menu, and the first match wins. A screen that is open on its own has no frame to send to, so it returns false before sending anything. Tests should pin these down. Pressing No on an edited screen during main-window close keeps both the screen and its input, and the window stays open. A hand-over with no caption opens a tab titled with the menu text. The reader declared with onHandOver receives the value on first show.